The forms convert their twips layout to pixels in several places, and the copies don't agree. One form truncates, another adds 7 before dividing by 15, and the shared twips helpers round to the nearest pixel. A layout value that is not a multiple of 15 can therefore land on different pixels depending on which form draws it. There should be one conversion, with one rounding rule, available to every form. The widget-placement helper should also not be the only way to reach it. Today's layouts must keep their current sizes.

Form3 has a private px that divides by 15 and truncates, plus a twipsRect built on it. Form1 has its own px that computes (twips + 7) / 15 and its own twipsRect. The twips namespace already declares toPixels(double) using std::lround, a rectangle overload, kPerPixel and fromPixels. But those declarations sit next to place() in a header that pulls in QWidget. That is probably why the forms wrote their own copies instead of including it.

I'll move toPixels, both overloads, into a small Twips.h that the forms can include without the widget helper. The widget header will include it and keep only place(). The two toPixels definitions leave the widget source file, probably to become inline in the new header along with kPerPixel and fromPixels. Any other caller of fromPixels or kPerPixel still needs a look, to make sure it gets them through the new include. Both forms drop their local helpers and bring in toPixels with a using-declaration. Form1's setFixedSize calls go through the double overload.

For non-negative integers, (t + 7) / 15 and lround(t / 15.0) give the same result, so Form1 keeps its rounding. Form3's truncation does differ whenever the remainder is 8 or more. But every twips value Form3 passes is a multiple of 15, and so are Form1's, including Command3's computed left of 3900. So no window moves. A test should pin the rounding at the boundary: 112 gives 7 and 113 gives 8. It should also check that the rectangle overload converts each field, and that Form3's frame converts to 222, 136, 410 by 336.